Whether a client connection may be reused after the current request is decided in many places, and each one clears `keepalive_client` on the connection by hand. Some places also have to set a companion flag at the same moment, such as marking the client's input as unread. In the same way, the question "is this answered from a cached copy?" is spelled out twice in the dispatcher. Scattered writes like these are easy to get slightly wrong or to forget a step. Each of these decisions should be made in one place, with no change to how any request is answered.

In this file the dispatcher turns off client keep-alive by writing `conn->keepalive_client = 0`. It does this in `end_unread` when a direct POST body is left unread, on the self-request block in `connect_server`, when the URL cannot be parsed, and for a non-http scheme. The other modules do the same: the header, relay, tunnel, interface and request-parsing code. `refuse_malformed` also sets `CONN_CLIENT_UNREAD` next to the write. The test for serving from cache, `conn->cachemap != nullptr && !(conn->flags & CONN_REVALIDATE)`, appears both in the round loop of `connect_server` and in `from_cache` in `request_dispatch`. The two copies can drift apart. Direct field writes also give no single point where a future rule, such as a log line or an extra flag, could attach.

I am routing every such site through one connection-level operation to close the client, which takes optional extra flags for the malformed case. I am also adding one predicate for the cached-copy question and one for whether the response is bodyless, which replaces the local `bodyless` helper in the framing code. I could keep inline writes and just comment them, but that leaves the companion-flag problem unsolved. `keepalive_server` stays written directly, because nothing here needs a matching rule for the server side yet.

The close operation must be idempotent. The unparseable-URL path calls `end_unread` and then closes again, and `send_response_header` may close a connection that is already closed. The cached-copy predicate must be exactly the old condition. With `CONN_REVALIDATE` set, a present cachemap must still not count as a cached copy. Tests should pin behaviour rather than structure. Every refused, tunnelled, malformed or cut-short request should still end without keep-alive. A malformed request should still carry `CONN_CLIENT_UNREAD`. A cached entry should be served without connecting unless revalidation is requested, and a HEAD, 204 or 304 response should still frame as having no body.